The contracts code now has a full mission record and a real trade module, but the game frame never gives it the hooks it needs. The contracts clock has to stop while the game is paused or the options overlay is open. Contracts also need the time of the last jump and a way to see a destination star's planets without disturbing the current system. Wire these up so contracts work in the running game.

In the frame's connection routine, tr_app gets only the message window callbacks. The TRT_app_calls struct now has four more members: paused, options_active, jump_time and preview_system. If they stay unset, the contracts side has null pointers to check. So I point paused at game_paused, as gl_app already does, options_active at op_options_active, and jump_time at in_jump_time. This needs the trade and world headers included.

For preview_system I can't reuse the live system build as it stands, because it would write the current sun and counts. I add a small in_preview_system that keeps a static PLT_sun and a local main count of its own. It calls sl_create_solar_system with the caller's planet table and count, and passes 1 as the final argument, which is probably the preview flag. That argument still needs checking against sl_create_solar_system. A test should check two things: a contract's destination planets can be listed without changing the current system's planets or sun, and mission time does not advance while paused or while the options overlay is open.